The league table can only be built from a list of team game files. Now that a team's game can live on a class server, a teacher running a class that way cannot rank its teams at all. The league should also be readable from a class server: every team of the class, all read from one consistent state of the server. A team whose game is empty or unreadable should show its own reason, just as a bad file does. A server that cannot be reached, or holds no class, should fail the whole read.

Today readTeam does everything inline. It opens the file read-only with Connection::openFile and wraps the two queries, on PLIO and then PLDI, in a hand-written BEGIN/COMMIT so both come from one snapshot. It then checks that PLIO and PLDI each have rows, takes ZTVG and ZCVG from the last PLDI row, collects ZVG for every quarter, and reads the decisions through readDecisions. Any exception becomes the team's reason. All of this is tied to the file path that readTeam opens, so nothing else can reuse it.

To read a class server I want the same per-team logic run against a connection the server has already pointed at one team. So I am moving everything after the open into a readGame(Connection&, LeagueTeam&) function. Early returns set team.reason and leave `ranked` false, exactly as before. The messages still come from tableReason(db.path(), …), so on a server they name whatever path() reports there. readTeam then shrinks to open, snapshot, readGame.

The raw BEGIN/COMMIT should go. It commits right after opening the recordsets. That holds up on the file engine only because, as the LongGame test now states, a recordset carries its first and last rows and reads other rows later. A server engine may behave differently. A store::Snapshot held as a scope object keeps the snapshot alive for the whole read, and it works on either engine, so readTeam uses one as well. The league reader needs a snapshot around the entire class rather than around each team. That way "every team from one state" holds across teams, not only across each team's two tables.

readServerLeague builds a store::ClassServer from the teacher's connection string with Access::Read. It takes the snapshot on server.connection() and calls requireClass, so a server without a class throws before anything else happens. Then, for each name from teamNames, it calls useTeam and readGame. The header promises teams come in the order of their names, which I expect teamNames to supply; I need to check that. On a server, the team's file and team fields are both the team name, since there is no file.

The error handling is the subtle part. A per-team StoreError becomes that team's reason, as a bad file does in readLeague. But if the cause is StoreCause::ServerGone, recording it on one team would fill the table with the same failure for every team after it, so I rethrow. I catch only StoreError here, not std::exception. Anything else is not a store problem with one team's game, and it should propagate. The header comment should say the function throws StoreError when the server cannot be read or holds no class.

Tests should cover several cases. A server class with a normal team, a team with an empty PLIO, and one with an empty PLDI: the normal team is ranked and the other two carry their reasons. A class missing entirely throws. Dropping the connection partway through throws and does not produce a half-filled league. Team order follows names. On the file side, the existing readLeague tests must still pass unchanged, which confirms the move into readGame kept the same checks and messages.